In a grid grouped by two columns, with a filter row showing, a row panel active and the editor always shown, clicking on the thin line between two panel cells of the filter row while a group row is current leaves a stale picture. The filter row becomes current, without its editor opening, but the row indicator still draws its current-row mark on the old group row. What the screen shows should match a fresh paint of the grid. I want this fixed, and a test that pins it down for every boundary between adjacent panel cells.

When a group row is current and the user presses on the filter row, the current row moves to the filter row. A press that lands exactly on the line between two panel cells hits no cell, so the editor does not open. It looks like the repaint then covers only the two current cells, the old one and the new one. In a row panel those are panel cells, not the indicator column. So the indicator keeps showing the current-row mark on the group row, and a fresh paint of the same grid would differ.

The root cause is probably that the current-row change in this path does not invalidate the indicator cells of the old and new rows. I want to repaint those indicator cells whenever the current row changes. That is better than forcing the editor open on a line press, which would change behaviour the user did not ask for. It is also better than repainting the whole viewport, which hides the real omission and costs more. The exact spot where the indicator invalidation is missing still needs a look. It may be shared with the normal row-change path, which usually repaints the indicator already.

The case is narrow. It needs a filter row (so the target row sits above the data), a group row as the source, a row panel with at least two cells, and a press on each boundary. Pressing inside a cell probably takes a different route through editor activation, so it is not the case at issue.

The test builds on CatSubTableGrid with records grouped by Cat and Sub. It turns on dgAlwaysShowEditor and dgEditing, shows the filter row via STFilter(), groups by two columns and activates the row panel. For each adjacent pair in the panel layout's Cells, it makes group row 1 current and focuses the grid. Then it clicks at the filter row's left plus that cell's RightEdge, on the row's vertical centre, and expects OffFreshPaint to be zero. A scoped trace names the boundary, and the test asserts there are at least two cells so the loop does real work.